The factory screens are missing from this build. The ARC/balance card, direct-source switch, Orvex check and ROM self-check page only log "no such handler", and the factory operations report "not available". Factory lines need these screens to work, so they should be restored, and the tests should match.

Right now the handler table only registers volume, wait message, not-available and initialisation. The test that checks keys without a handler therefore expects the factory ARC key to log "FactoryArcHandler: no such handler in this build". A startup test also asserts that FactoryGetMACAddress returns null and ProcessFactoryCode(0xEE99) is false. I am adding rows for FactoryArcHandler, FactoryBalanceHandler, FactoryDirectlyInputSourceChanged, FactoryOrvexCheck and VersionSelfCheckHandler, each with its own layout file, following the pattern of the existing rows rather than a separate dispatch path. The factory handlers are no longer missing, so those expectations become wrong. I am dropping the factory code setup and the 0xF54F key from the no-handler test. I keep channel change, channel number and the ATV/DTV switch menu, which stay unregistered. I am also dropping the not-available startup test.

The fixtures need the five factory screens among the standard layouts, plus their images and colours. More files on disk means the unknown-country death test must clean up. The child aborts and no destructor runs, so it has to remove its temp root itself and skip loading settings. A follow-up test should drive the ARC key through the real handler.